The key commands in dstool (build-key, find-key, field, keys, alarms) are inconsistent and too lenient. Exit status 1 versus 2 depends on accidents, such as whether build-key got too few values. Values are parsed loosely, so trailing text is not refused. Refusals cite errno strings instead of what the type allows. Field 0 is accepted. Only some commands give JSON output. I want one exit-status rule: 2 for a bad command line, 1 for any failed value or lookup. Values should be read as exactly one JSON value and refused with a reason that names the level. Please add `find-key --check` to validate each path component against its level's type, and `--json` output for every key command.

Today build-key hands each argument's text to ds_type_to_c. Only after that fails does it parse the text as JSON to guess at a reason, and the fallback message ends with errno_text. The count check only caps arguments at DS_MAX_KEY_LEVELS. Surplus values are passed through unpacked so that the library's log line names them. A `too_few` flag picks between kStatusUsage and kStatusRejected when the path cannot be built. field has the same split: a 0 field number is accepted, and failures become "rejected" with an errno string. So the exit status says more about which code path tripped than about what the user did wrong.

The constants themselves are the root cause. kStatusUsage blurs "the command line is wrong" with "the lookup failed". I'm replacing them with kStatusOk, kStatusFailed and kStatusUsage, where usage means only that the command line is malformed. A wrong number of build-key values is a command-line error, so I check `count != typed.size()` up front. That fails with usage status and names the typed levels, instead of letting the library explain. Once that check is in, build_path no longer needs `too_few`, and every failure inside it becomes kStatusFailed, including the "too many values" log case. Registry lookups (no such type, no such key) also move to kStatusFailed and quote the name.

For values I'm not patching ds_type_to_c's leniency. Each value goes through strict_json, which refuses trailing text, null, integers beyond 64 bits, non-finite numbers and NUL. Then ds_jo_to_c packs it. If packing refuses, why_json_refused gives the reason in terms of the descriptor. When it returns empty, the message falls back to "not a value of type X". The input label is built as key name, level_label and input_name, so the message says which level failed. Reading arguments through value_args lets "-" take the next value from standard input. I also drop read_text_arg's empty-text refusal, because strict_json reports empty input itself and input_name now prints "(empty text)".

find-key gains `--check`. It cuts the path into components the way the library does, using split_components. A trailing "/" adds no component, but only when more than one part exists, so a bare "/" still yields one empty part. Each component is validated against its level with ds_jo_value_is_valid. Levels without a field_type are skipped, and the loop stops at whichever of depth or component count is smaller. In field I reject 0 as usage, and I reject a number past the typed levels with a listing of them. I also check that the text has at least n components before parsing that component strictly, so the typed level gets a real reason rather than a log line.

JSON output comes next. key_json supplies module, key, leaf_type (null when there is none) and a levels array from levels_json; keys and find-key share it. Table gets a fifth member of per-row extra objects. The keys table leaves its typed-levels JSON name empty and carries the structured levels in that extra member instead. Alarms rows with no key set "key" to null rather than printing "(no key)". build-key's JSON output gives the key and the path. field's gives key, field number, level name, type, value and hex.

Tests should cover these cases. A wrong build-key value count exits 2 with the "takes N values" text. A value with trailing text, or null, exits 1 and names its level. "-" reads successive stdin values. find-key --check passes valid paths and fails an invalid component, and a trailing "/" is tolerated. field 0 exits 2, and a field past the typed levels exits 1. Unknown key and type names exit 1. The JSON shapes, including the null alarm key, should be pinned as well.